Path conversion between Qt strings and the byte strings that the tape, picture and disk-image code expects is written out separately in several places. The tape-link window, the main window, the picture commands and the working-folder listing each have their own copy, and they can drift apart. One already has: the tape-format dialog checks whether an input .tap is version 1 using a plain UTF-8 conversion instead of the platform's file-name encoding. That probably misreads non-ASCII paths on Windows. All of these places should convert paths the same way, through one shared definition.

In this file, `toNative` and `fromNative` sit in the anonymous namespace as one-liners around `QFile::encodeName` and `QFile::decodeName`. Every crossing into the `tap::` layer goes through them. That covers list entries in `toEntries` and `fromEntries`, freshly chosen files given a .tap extension, the converted path and the argument list for the external `tape64` run in `convertToVersion1`, the join output path and the `item.path` of converted rows. It also covers the error strings coming back from `itemsFromEntries`, `checkJoin` and the join result. The main window has the same pair under the names `localPath` and `fromLocalPath`. The picture commands and the working-folder listing call `QFile::encodeName(...).toStdString()` inline.

The actual defect is in the tape-format dialog. Its `versionOneCommandLine` passes `in.toStdString()` to `tap::isVersion1`, which is UTF-8. `QFile::encodeName` uses the active ANSI code page on Windows, and UTF-8 elsewhere. So on Windows a path with Polish letters probably reaches `isVersion1` in an encoding the file open does not expect. The check then quietly fails, and the confirmation is skipped. This happens because each file carries its own copy of the conversion. The fix is to have one definition that everything includes.

I am putting the pair in a small shared app header and deleting the local copies. The functions keep exactly the current `encodeName`/`decodeName` behaviour, so for this file nothing observable changes. `toNative` becomes `toLocalPath` and `fromNative` becomes `fromLocalPath`, matching the main window's existing decode name. The picture commands already build a `std::filesystem::path` from a wide string on Windows. Spreading that everywhere would mean changing every `tap::` and `vornix::` signature that takes `std::string`, which is far wider than this task. So those paths stay narrow strings in the file-name encoding, and the Windows branch there is left alone. The local `nativeOutput` variable can keep its name.

On edge cases: the error strings from the tape code are decoded with `fromLocalPath` as before. That matches if they embed paths given to them in local encoding. Whether their fixed text is plain ASCII still needs a look, because otherwise decoding may mangle it on Windows. `SpeedButton6Click` still compares `ListBox1->item(row)->text()` against the original QString, so the conversion does not affect that check. Names that cannot be represented in the ANSI code page are not helped by this change, and that should be noted separately. The main window, picture commands, working folder and tape-format dialog all need to switch to the shared functions in the same change. The helper header must also be added to whatever build file lists sources.

A test should pin down that `toLocalPath` yields the same bytes as `QFile::encodeName` and that `fromLocalPath(toLocalPath(s))` round-trips, for both ASCII and non-ASCII names such as "żółw.tap". It should also check that `isVersion1`, given a version-1 file under a non-ASCII name converted this way, reports true. In this file, a test can check that `toEntries` and `fromEntries` round-trip a list unchanged.